Today "N dim" can only set a device to 50 %, and the usage text says nothing about how the program checks the forward server's certificate. Users want to dim to any level from 0 to 100. They also need the help to say how to point the check at their own authority, or how to turn it off when testing.

The kCommands table that PrintUsage draws on describes "N dim" as dimming device N to a fixed 50 %. The parser probably behaves the same way, so the help entry only reflects that limit. I'll make the level an optional trailing argument and keep 50 as the value when it is missing. That way existing "N dim" commands still work. The help entry then reads "N dim [X]" and gives the 0-100 range. The parser has to reject values outside that range and anything that is not a number, with the usual one-line error and exit status 2. I still need to check how the dim request carries the level to the device.

Certificate checking for the forward server is configured through environment variables rather than command flags. That keeps the command grammar free of connection details, which already live in the arg_* files. I'll add an Environment section at the end of the usage text naming VERU_CA_CERTIFICATE and VERU_INSECURE_TLS=1, and mark the second as for testing only. Tests should pin down three cases: dim without a value means 50, 0 and 100 are accepted, and 101 or text is refused.